Colour values for drawing are scattered across the view code. Particle colours, HUD and panel colours, grid, enemy, shot, ship, bullet and pause-plate colours each sit as local constants in whichever file uses them, with a few in the shared drawing header. We want every drawing colour defined in one place, so the palette can be read, tuned and kept consistent without hunting through each layer.

Right now DrawParticles uses three file-local constants from an anonymous namespace: COLORFUL_OUTLINE at 0x800000, PLAIN_FILL at 0x008000 and PLAIN_OUTLINE at 0x000000. Other layers do the same. The pause menu has PLATE_COLOR, the game view has GRID_COLOR, ENEMY_FILL, SHOT_FILL, SHIP_COLOR and more, and the drawing header holds COLOR_WHITE, COLOR_YELLOW and PANEL_COLOR. Nothing ties them together, and generic names like PLAIN_FILL would clash once they share a namespace. I am moving them all into a view/palette.h header that the drawing header includes, so every layer that already pulls in the drawing helpers sees the palette with no new includes. Because they now share one scope, each name gets its subject built in, hence PLAIN_PARTICLE_FILL, PLAIN_PARTICLE_OUTLINE and COLORFUL_PARTICLE_OUTLINE. The particle_colors table stays where it is for now.

The values must not change. The particle constants need to keep exactly 0x800000, 0x008000 and 0x000000, and the same holds for every other moved colour. The call order in DrawParticles also stays the same. RandInt is still called for colorful particles before the drawing check, so the random stream is unaffected in headless passes. A headless replay or a frame comparison before and after the move should come out identical.